When a staged move in blocks is stopped partway, it still counts as a complete move. Each new block also looks for unmoved rows by re-walking the rest of the staging table, which is slow on large tables. Stopped moves with rows left should count as incomplete, and block walking should stay fast.

Today `MoveStagedBlocks` finds each next block with a query that keeps the `notMoved` condition, so every block searches past rows already moved. Over a large staging table that means one scan of the remainder per block. The cheaper way is to apply "not moved yet" only when finding the first block. After that, each next block starts at the next staged key above the last block, a single index step. A block that contains already-moved rows is still correct, because the block statement carries `notMoved` through `extra` and skips them. I prefer this over keeping the filter per block, which is exactly the cost I want to drop.

When the run is stopped, the loop currently only logs "arrete apres le bloc lo-hi". Instead, I check whether any unmoved row remains above `hi`. If one does, I set `ok` to false and log the message. If none does, the move counts as complete. The header comment needs to describe both behaviours. The test should stage 6000 rows and stop after the first block, expecting 2500 moved, not ok, and the log line. A second run should then move the remaining 3500 with ok, for 6000 in total.